DateTimePicker writes text into its line edit past the edit's own validator in two places: showRefusedTyping and showParts. Each copies the same block-signals, drop-validator, set-text, restore sequence. Written twice, the copies can drift apart. The wanted outcome is one shared step, with the reason for it written down once.

Today showRefusedTyping blocks text_'s signals with a QSignalBlocker, takes off its validator, sets refused_->typed, puts the validator back and selects all. showParts does the same dance with partsText(typing, start, length), then sets the selection to start and length. Its comment says why the detour is needed: the edit's reading would take typed text its way, reading a 30 in February as the 28th or 29th. The same holds for a refused date, which it would turn into one it can hold. I pull the shared part into one private helper that takes the text, declare it in the header, and move the explanation to the declaration there.

Selection stays with each caller, because they differ: one selects all, the other a section. The QSignalBlocker has to live inside the helper, so signals are blocked only while the text is set. Is that fine for the callers? Probably yes, since selectAll and setSelection were never meant to be silenced. A test should still check that a refused typing comes back verbatim and fully selected. It should also check that a February 30 typed in parts is shown as typed, with its section selected.